A read made beside a lock file that no writer at work holds does not behave the way writers do. A lock that a crashed run left behind, or one that belongs to another computer, is judged by the reader's own logic instead of the logic writers use. Readers should wait on a writer's lock exactly as a waiting writer does, so that a read beside a left-behind lock still returns the file's value.

Right now RunLock::waitForChange is static and takes a path. It only looks at the lock's name and returns once anything changes. loadBesideWriters works around that with its own loop. Every kJudgeAgain it calls waitForChange, and when the lock stood as it was, it builds a RunLock and calls tryLock. If that returns Taken, it reads under that lock. If it returns anything but Held, it gives up waiting. So the judging logic is duplicated, and it differs from tryLock(wait). A reader also ends up taking the lock over rather than just letting the writer finish.

I'll replace it with a member, waitWhileHeld(wait). It loops with lstat and watchUntil against the file that stands at the name, and judges afresh every kJudgeAgain. It returns true once the name is gone, since judge() removes a stale lock. It returns false once time runs out, or when judge() says InTheWay or Failed. The plain-path overload of watchUntil then has only tryLock(wait) as a caller, so tryLock(wait) should lstat for itself. The non-POSIX version becomes a simple existence poll. Tests should cover two cases: a lock that this computer wrote before it lost power gets removed and the value is read, and another computer's fresh lock stays in place while the read still returns the value.